On Windows, a first start picks its language from the environment's locale name rather than the system's default locale. It picks its default COM port by the generic port-discovery rule instead of the port Windows itself reports. Both defaults should follow the machine's own settings. Otherwise the first-run language and the preselected port can differ from what users expect on Windows.

Today QtStartupPlatform::systemLocaleId maps environmentLocaleName() through localeIdFromName. On Windows, the system default LCID is what should decide the first-start language, but that path never consults it. I'll have it call a shared app-level helper: GetSystemDefaultLCID on Windows, and the old name mapping elsewhere. That keeps the behaviour on other platforms unchanged. For the port, runStartup currently calls initComPort(platform.serialPorts()) directly, so the platform can't supply its own rule.

I'll add a virtual defaultSerialPort on StartupPlatform, defaulting to initComPort(serialPorts()), and have runStartup call it. The Qt platform overrides it with machineDefaultPort(serialPorts()). On Windows that reads the SERIALCOMM registry map, and elsewhere it falls back to initComPort. The LoadFrmLink OK handler and the COM-port menu should use the same helper so every fallback agrees. Tests should pin down the registry-order logic through an injectable lookup. Serial entries come before VCP entries for each index, and a VCP port can be the default. An empty map, or a value with no port number, should give an empty default.